Photos whose EXIF orientation tag says they were taken sideways or upside down are shown as stored, not upright. They should appear upright, and still decode once, directly at the box's size, without extra scaling or blurring.

Today ImageDecoder::decode sets a scaled size of size_ on the QImageReader and reads. Nothing asks the reader to honour the orientation tag, so a phone photo taken in portrait comes out lying on its side. Turning the image afterwards by hand would duplicate what Qt already does. Setting autoTransform on the reader lets Qt apply the tag during read. The catch is that setScaledSize applies to the image as stored, before the transform. For a tag that includes a 90° rotation, asking for size_ would give a picture whose width and height are swapped relative to the box once it is turned.

So I check reader.transformation() for TransformationRotate90 and pass size_.transposed() in that case. Flips and 180° turns keep the same dimensions, so they need no change. The header comment should mention upright. I still need to check whether whatever computes size_ from the image's dimensions also accounts for the rotation, or the aspect ratio could be wrong for sideways photos. A test should decode JPEGs with tags 6 and 8 and check that the result is upright and exactly the box's size. It should also check tag 3, and an untagged file for comparison.